Several Qt view test fixtures each repeat the same setup and teardown steps. They reset the UI model, initialise the Qt view, clear the serial map path, stub the port detector and point the by-id folder at a temporary folder. The copies have drifted apart. The port selection view test should use one shared isolation routine, so every view test starts and ends in the same clean state.

Right now the PortSelectionView fixture's SetUp resets the user interface model. It then calls InitQtView with its own static argv named "port_selection_view" and sets an empty serial map config path. It also installs a detector that returns no ports and sets the by-id folder to folder.file("by-id"). TearDown reverses all of this but the serial map config path by hand after ending the startup state and clearing the sims. The debug panel and connected Arvel7 fixtures carry near-identical blocks, but theirs also call CloseUserInterface first and this one does not. That kind of drift is the real problem.

The plan is to swap the inline code for testview::BeginIsolatedView(folder.file("by-id")), wrapped in ASSERT_TRUE, and testview::EndIsolatedView(). The by-id folder stays a parameter because it belongs to each test's program folder. TearDown must still end the startup state and clear the sims before the view is closed, so that ordering stays. Since this fixture never called CloseUserInterface, the shared begin routine probably closes any leftover interface first. I still need to check that this does no harm here. The existing port selection tests should pass unchanged, which shows the isolation is equivalent.